The code window for a listing opens in whatever font the editor look supplies by default, and that font is probably not monospaced. Listing code and columns then fail to line up and are hard to read. The window should show its text in the system's fixed-width font.

Right now the TPM_CodeFRM constructor sets up the Scintilla control with indicators, including the white-text indicator. It then hands the control to the editor form's ApplyKeywordsAndColours. Nowhere does it pick a font, so code_ keeps whatever its current Look() holds. Code listings depend on columns, so I want the system fixed font from QFontDatabase::systemFont(QFontDatabase::FixedFont). A hard-coded family name could be missing on some platforms, and this avoids that.

I read the current look, swap only its font field, and write it back with SetLook. That keeps whatever else EditorLook carries. I do this before ApplyKeywordsAndColours, so keyword and colour styling lands on top. That call might also set a font, which would undo mine, so it still needs a look. A test should check that code_ ends up with a fixed-pitch font after construction, whether or not an editorForm is present.